Today the session has no way to ask the device for its navigation database. We want a request that sends the database command and feeds the listed entries to the host until the device signals it is ready. If the device stays silent, the usual "no response" time-out should report it. A complete answer must never be followed by a false time-out message.

The dispatcher already has a dsNavDB branch. In it, a DB sentence goes to m_host.navDatabaseEntry, and RDY returns the state to dsIdle and calls m_host.navDatabaseDone. Nothing puts the session into that state, though, so the branch can't be reached. I'll add RequestNavDatabase. It sets dsNavDB, starts the time-out with NoResponse, then sends CmdNavDatabase(). This follows the existing session pattern, in which a request is guarded by startTimeOut.

Starting the timer has a consequence. The RDY branch must now stop m_timeOutTimer, or the device gets reported as not responding after it has finished the listing. Whether each DB entry should restart the timer for long databases is worth a look. I'm leaving that out for now. A test should send RDY and check that no time-out message follows, and check that silence does produce NoResponse. The header also needs the declaration.